In the PipeWire capture process callback, the declaration of `timed` is split across two lines, with the initializer starting on its own line after `=`. That breaks from how the surrounding code reads. It should sit on one line so the callback is formatted consistently and easier to scan, with no change in behaviour.

In `PipeWireCaptureGraph::onProcess`, `timed` is true when `pw_stream_get_time_n` returns 0 and both `time.rate.num` and `time.rate.denom` are positive. `ticksPerFrame` depends on it, and so does the lost-frame calculation against `capture->nextTicks`. The split breaks the expression at the `=`. That is probably from a column limit narrower than the one the project now uses. The fix is only layout: I join the declaration into one line and leave the condition, its short-circuit order and its operands exactly as they are.

I could pull the rate check into a separate helper or a named boolean. That would change structure for no functional gain, though, and it makes review harder in a hot audio callback. Other places in the project may have the same formatting drift, and I will check them when I run the formatter. A new test makes no sense here. The existing build and any capture tests only need to behave the same as before.